Validating a manifest compiles every fixed name pattern the first time any of them is used: unit names, tool names, MCP server names and environment variable names. Most manifests declare no tools, no MCP servers and no secrets or variables, so the work of compiling those regexes is usually wasted. The same cost is paid by a bare unit-name check, such as validating a name passed on the command line. Each pattern should be compiled only when a rule actually needs it. Which names are accepted and which error messages are reported must stay exactly the same.

Today the anonymous namespace holds a single `Patterns` struct with four RE2 members: `unit_name`, `tool_name`, `mcp_name` and `env_name`. `P()` builds that struct once on the heap and hands back a reference. The first use of any one field builds the whole struct, so all four regexes get compiled. `ValidUnitName` and the name check in `Manifest::Validate` only need `unit_name`, yet they pay for the tool, MCP and env patterns too. Those three are only consulted inside loops in `ValidateTools`, `ValidateSecrets` and `ValidateMCP`. For a typical manifest with no tools, MCP servers or variables, those loops never reach the match.

The fix is to replace the struct with four separate accessors: `UnitNamePattern`, `ToolNamePattern`, `McpNamePattern` and `EnvNamePattern`. Each one holds its own function-local static pointer to a heap-allocated RE2. Every regex is then compiled the first time its accessor runs and never before. I keep the existing style of a leaked `new` behind a static pointer rather than a static object. That avoids destruction-order trouble at exit, matches what `P()` already does, and function-local static initialization stays thread-safe.

I considered keeping the struct and making its members lazy. That would mean wrapping each member in something like a once-flag or optional, which adds machinery and buys nothing over separate functions. Another option is to drop the cache and construct an RE2 at each call site. That would recompile inside the per-tool and per-secret loops, which is worse than today. Four small accessors are the simplest route. The comment above them should explain why they are split: most manifests name no tools, MCP servers or variables.

The pattern strings must be carried over exactly. The unit pattern is lowercase alphanumerics with interior hyphens. The tool pattern is 1–64 characters of letters, digits, underscore or hyphen. The MCP pattern requires a non-hyphen first character and allows up to 31 more characters. The env pattern requires a letter or underscore first. Every use of `P().field` needs replacing: the tool check, both env checks in `check_names` (one for `name`, one for a non-empty `env`), the MCP name check, `ValidUnitName` and the name check in `Validate`. Removing `P()` entirely means any forgotten reference fails to compile, so none can be missed. The `Match` helper stays as it is. I should grep the rest of the project to confirm nothing else reached into `Patterns`, though it lives in an anonymous namespace, so probably nothing does.

Behaviour should be unchanged, so existing validation tests ought to pass untouched. Good tests to have in place cover each pattern's boundaries. For unit names: a leading or trailing hyphen is rejected, and uppercase is rejected. For tool names: 64 characters pass and 65 fail. For MCP names: 32 characters pass, 33 fail, and a leading hyphen fails. For env names: a leading digit fails. Each test should also pin the exact error text for its case. Laziness itself is hard to observe from a test, so I would not try to assert on it.